The restart test for the TOPMODEL runs builds its own two days of hourly station weather with a private generator inside the test file. Other TOPMODEL tests probably need the same kind of synthetic weather. As it stands, each test would have to copy the generator, and the copies could drift apart. The restart test should draw its 48 hours of weather from a helper shared by the TOPMODEL tests. The dry spell around the split point, and the reason it exists, should stay documented in the test. The restart behaviour being checked must not change.

Today the file has a local function, write_two_days_of_weather. For each of the four station files (temperature, precipitation, wind_speed, humidity) it keeps the first five header lines of the copied fixture and then writes 48 rows. Each row holds year, month, day, hour and three station values made from sines. Precipitation is forced to zero for hours 18 through 29 inclusive, so no cell is ponded at the hour-24 split. That matters because saturation memory is not carried in the state file. Both tests here call the function after copy_test_case: TwoHalvesEndLikeTheWholeRun, and ABlockOfAnotherRunIsRefused in three places.

The generator is useful beyond restarts. Keeping it private to one test file invites copy-paste. I want it in a TOPMODEL test support header, included as "tests/topmodel/topmodel_test_support.h" and reached as topmodeltest::write_weather(dir, hours). The hour count becomes a parameter so other tests can ask for a different length. This file passes 48, which matches the current two days.

I could instead leave the function here and expose it through a header. But the restart file is the wrong owner, and a support header already matches how the app helpers are arranged under apptest. A fully general weather builder with callbacks per variable would be more than any caller needs now. A count of hours is enough.

The key edge case is the dry window. The restart test depends on zero precipitation around hour 24. The shared write_weather therefore has to keep the rule for hours 18 to 29, or something equivalent, whenever the requested length reaches that range. I still need to look at how it behaves for shorter or longer lengths. The explanation also moves out of this file along with the function, so I am adding it to the file's header comment: the weather is dry around the split, so no cell is ponded there. The includes of cmath and the stream headers may no longer be needed here once the generator is gone. I will check whether the remaining code still uses them before touching them.

The shared helper has to reproduce the old output exactly: the same five preserved header lines, the same "%.2f" formatting, and day 1 + h / 24 with hour h % 24. Otherwise the whole run and the halves could still agree with each other while other tests' expectations shift. The restart comparison itself is self-consistent either way, because whole and halves both use the same generator. Any other test that uses the shared helper will need to agree on its numbers too.

For testing, the existing assertions stay as they are. The two-halves run must still match the whole run bit for bit. Foreign or missing state blocks must still be refused. If the dry window were lost, the bit-for-bit test would probably start failing, because ponding memory would differ at the split. So that test already guards the helper's key property, and no new test is needed for this move.